A host can close the editor from inside a call into it: for example, from inside endEdit or performEdit on its UI thread. The editor's X connection can also be lost (say, through xcb_kill_client on its window), so that the window goes away from inside the event callback. Either way, the host's run loop can end up spinning on a descriptor that is closed or stays readable. It can also see handlers unregistered while it is calling one. And even after the controller terminates, it can keep the module's handlers and timers. After such a close, the host's loop should stay about as quiet as with the editor idle. Every begin-edit should be matched by an end-edit. Once the controller terminates, the host should hold nothing of the module.

At present, when a handler is removed while one of its callbacks runs, the run-loop adapter only makes it inert: it clears the callback, sets a removed flag, and leaves the real unregistration for the adapter's next flush. Dispatch calls the owner's flush before every callback, so a stopped handler is taken back inside whatever callback comes next. The old test even says this, under the line "another handler's callback is such an entry." When the adapter itself is dropped, nobody is left to unregister, and the old test accepts that the timer "stays with the host, inert."

Those choices cause the problems seen when the editor is closed from inside endEdit or performEdit, or when its X connection dies. A host that walks its handler list while calling them gets a handler unregistered under its feet, because flushing inside a dispatch is still an unregistration inside a callback. An event handler whose connection is gone either has its descriptor closed while the host still polls that number, or keeps unread data waiting, so the host's poll returns at once and its loop spins. Inert registrations from a dropped adapter also outlive the editor and the controller.

I want no unregistration to happen while any of the module's callbacks is on the stack, across all adapters. So I keep a single count of running callbacks instead of a per-handler one, and drop the flush from dispatch. Removed handlers whose adapter is gone go into a module-wide deferred list. The controller's terminate can empty that list, and so can the module's last exit through a new static on the editor, just before VSTGUI::exit. Leaving them inert forever is the leak I am fixing, and flushing lazily in the next callback is exactly the re-entrancy the host must not see.

Unregistering cleanly is not enough for descriptors, though. Until the host lets go, its poll still watches the number. Instead of closing it, I put a fresh eventfd in its place with dup2. The number stays valid and never becomes readable, so the host waits instead of spinning. The owner's real close moves into a release action that runs only after the host has unregistered the handler. Timers and handlers without a descriptor skip this step. Dispatch still keeps a reference to the handler and calls a copy of the callback, because the host may drop its reference, and the callback may destroy its owner.

Other places need a look too. The run-loop tests must follow the renamed counter, unregistrationsInDispatch, and check the deferred count, including that unregisterDeferred empties it after a dropped adapter. One new case should cover a descriptor removed in its own callback with data pending. The editor's new static needs the run-loop header.

The editor test should run three cases: a close inside endEdit via the bypass switch, a close inside performEdit mid-drag on the mix slider, and a killed connection, which the host then follows by closing the view. Each case measures loop turns over 200 ms after the close and bounds them by four times the idle count plus 50. It also requires zero unregistrations inside dispatch and matched begin/end counts for every parameter. After destroying the plugin, it checks that no event handler or timer remains and again that nothing was unregistered in dispatch, then recreates the plugin for the next case.